The data tables in our Qt tests are hard to read and review. Each row is a long chain of streamed values that the formatter breaks in odd places, so expected results such as an empty command end up alone on their own line, apart from the case they belong to. The uninstall-command table for flatpak and snap apps is one of them; the program-name, XDG-variable and trash-record tables have the same problem. Each case should read as one compact line with its tag, inputs and expected result together, and the cases covered must stay exactly the same.

At present the commands_data table builds every row with QTest::newRow and a chain of the streaming operator: an AppKind, then string literals for the id, the desktop entry path and the expected command. The formatter wraps these chains unevenly. Short rows such as "snap option" push the trailing empty expectation onto a line of its own, and longer rows such as "user's flatpak" spread over four lines. Each literal also depends on the test framework converting it to the QString type of its column, one item at a time, so the column types are never stated anywhere in the rows themselves.

I want a small local lambda inside the _data function. It takes the tag, the AppKind and the three strings as const char*, converts each string to QString explicitly, and adds the row. Each case then becomes a single call that fits on one to three lines, and the conversion is written down once. I prefer a lambda to a shared helper, or to some other way of building the rows, because every table has its own column types: the program-name table needs a QStringList and the trash table needs a QByteArray. A per-function lambda keeps each table self-contained, so I am making the same change in those files as well.

The values must not change. That covers the three valid cases (user flatpak, system flatpak, snap) and the three rejected ids ("--all", "../../thesis", "--purge") whose expected command is empty. An empty literal passed through QString(const char*) gives an empty string, and commands() should already compare it that way, so the empty expectations keep their meaning. The test needs no new cases. The point is that the same six tags, with the same inputs and expectations, still reach commands() and still pass.